Uploading a programme with Brand 2 (Tuvo), or with Mode 0 (an image ticket), is refused with a "chưa hỗ trợ" error whether or not it is a test print. Both should now produce real upload steps, and they need the same ticket text rules the Sira and text-ticket programmes already follow.

Today text2Bytes lives in the Sira code. It turns line feeds into spaces, joins the words from splitWords with single spaces, and encodes with Kind, treating Kind 1 as 0. The text-ticket code owns clamp8, ptMul, dateText, digitsOnly, sepCols and hasText. The Tuvo and image builders need these same rules. I could have them include the Sira or text-ticket headers, but then new builders would depend on unrelated printer code. Instead I move the helpers into a shared render/ticket_rules.h and leave them unchanged: ptMul still clamps to 1..8 before converting, and digitsOnly still returns "001" when there are no digits.

The old headers will include the new one so existing callers still compile. Any other users of these helpers probably need a look. The test that expects a refusal becomes a positive one. With blank settings no image renders, so there is no definition step and exactly one step comes out for both test and non-test prints. A test print starts with 1B 40. Otherwise a Pelo image ticket starts with 1F 5B and a Tuvo one with 1F 1B 1F 84 01 01.